When an ID3v2 genre goes into ID3v1, the genre is lost unless the text is exactly a table name. Texts like "(17)", "(17)Rock", "(RX)(17)" or a bare "17" keep the old ID3v1 genre. They should map to the right genre number. Sync, the saves and the tools should all give the same result.

Today TID3v1Tag::SetGenreAsString only compares the whole text, ignoring case, against GenreList. Anything else leaves Genre_ unchanged. ID3v2 genre frames often hold references in parentheses, a refinement after them, or a plain number, so these genres never reach ID3v1. I want one free lookup, ID3v1GenreNumber, that returns a number or -1, so callers can share it instead of each parsing on its own. SetGenreAsString then just applies a non-negative result. The name list moves to an internal GenreNames helper so both paths can use it.

The rules are these. Walk the leading "(...)" groups and take the first that is one to three digits below kGenreCount. Skip non-numeric references like "(RX)" and out-of-table ones like "(300)". Stop at "((", which is escaped text; drop one of its parens. Stop at an unclosed paren. Then try the rest as digits, then as a name. Tests should cover "(17)", "(4)Eurodisco", "(RX)Rock", "(300)", "148", "1 7", "(17", "((17)", "()" and an unknown name keeping the old genre.